Each panel option is currently described in several separate places. Its control is read into the run's options, read again into the export's options, and handled once more when settings are saved and restored. That makes it easy to add an option in one place and miss another. Each option should be described once, in a single place that covers its control, the field it fills and what a restore applies. Runs and exports must still read every option correctly.

Right now SearchOptionsNow and CollectorOptionsNow copy control values field by field into SearchOptions and CollectorOptions. ExportOptionsNow does the same for ExportOptions in the export file. TransferSettings handles the options again for the "主界面.关键词商品信息" section. Every option therefore lives in three or four hand-written lists that can drift apart. I want one table, Options, in GuanJianCiShangPinXinXiJieMianSettings.cpp. Each entry pairs a control with the run or export field it fills and with what a restore applies. CollectorOptionsNow, ExportOptionsNow and probably TransferSettings then walk that table. Because the settings file already handles every control, it is the natural place for the table. I delete the per-field readers and update the header comment so it describes the table.

The risk is an entry that writes to the wrong field. A test should set every control away from its default: the checks, the sort and encoding combos, the edits, and the proxy, shop and price-list buttons. It should then assert each field in CollectorOptionsNow and ExportOptionsNow. Unset ones must stay at their defaults; for example scrollToEnd starts checked. Path and AllColumnsTemplate still come from outside the table.